Today a run's pass/fail is decided and counted in several places. The exit status, the JSON line's counts and each written report work it out on their own, and the report carries a stored passed flag that can drift from its items. A module that announced itself unasked, or an unanswered output-test step, could then be judged differently from one output to the next. I want one verdict per run, worked out from the run's recorded items and problems, that every output reads.

Right now MonitorRun keeps its own seconds, passed flag and problems. SessionReport also holds a passed flag, and the HTML summary checks report.passed. passedText counts required profile modules through a local helper, requiredModules, and counts output-test steps through report.outputTest.size(). write() takes the session and options and presumably rebuilds the report from them. So the verdict is decided in more than one place. I plan to drop passed from SessionReport and derive the verdict through a single runVerdict(report). It counts required profile items and whether they passed, the required coverage values and which were seen, and the output-check steps and which were seen, and it carries over the problems. MonitorRun then holds the SessionReport as the run's record and the RunVerdict worked out from it. write() only needs the files, so main's call shrinks to match. I prefer this to syncing the passed flags, because syncing keeps two sources of truth. passedText now takes the verdict.

The test should pin down several edge cases. An unexpected module fails the run. A profile whose only module is optional and absent passes with 0 of 0 owed. Without a profile and with nothing required, nothing is owed and the run does not pass. A problem fails the run. An output step answered n or ? is not counted as seen. Seconds probably needs a new home in the report's record, which still needs a look.